The charset description struct that drives table building is called `Spec`, and the list of them is `specs`. Neither name says what the thing is. Each entry actually says how one MySQL character set maps onto an ICU converter, a byte layout and a few quirks, so readers of the table builder and the charset data have to dig to find out. I want these types and the table renamed so the names describe what they hold, including comments that refer to them. Behaviour must not change: every charset must decode and encode exactly as today.

Today each entry of `charset::specs` is a `charset::Spec` aggregate. It holds the MySQL name, an optional ICU name, a `Layout`, and flags: `noPrivateUse`, `eucUserArea`, `asciiOnly` and `ibmPlane2`. In the codec file, `buildTable` takes one of these and fills a `MySqlCharTable`. It reads from ICU when the converter is valid, blanks private-use code points, applies `droppedRanges` by matching `mysqlName`, fills the EUC user area, applies `fixes` by matching `mysqlName`, adds the IBM extensions, and then builds the reverse `encode` map, asking ICU to break ties between duplicates. `tableFor` caches the result under `mysqlName`, `findSpec` searches the array linearly, and `MySqlTextCodec::forCharset` falls back to a static ASCII-only entry for unknown names.

Nothing here is broken. The problem is the word "spec": it tells a reader nothing about what the data describes. Each record is really a mapping from a MySQL charset to its ICU counterpart and byte layout, so I'll rename the struct to `Mapping` and the array to `mappings`. Parameters and locals currently named `spec` become `mapping`, so the code reads consistently: `mapping.layout`, `mapping.icuName`, `mapping.mysqlName`.

I considered adding a type alias so the old name keeps working. But these names live in a small internal namespace, and an alias would only keep the vague name around. A plain rename is cleaner. I'll leave `findSpec` with its current name for now, because its call site is local and renaming it is a separate question. It does return `const charset::Mapping*`, so the name is slightly out of step and may deserve a later look.

The edge cases are all about not changing meaning by accident. The static `asciiOnly` fallback in `forCharset` is built positionally as `{"", nullptr, Layout::SingleByte, false, false, true}`. That initializer stays exactly the same, so it still relies on the field order not changing, and I'm only renaming the type, not touching the field order. The cache key in `tableFor` is still `QByteArray(mapping.mysqlName)`, so the empty name of the fallback entry still maps to one shared table. `buildTable` still calls `QStringDecoder` and `QStringEncoder` with the same ICU name and still uses `tokenLength` with the same layout, so the tables produced should be identical.

Beyond this file, the header that defines the struct needs the rename too. Its comment on the eucjpms entry in `droppedRanges` that says "see Spec" should point at the new name, or it becomes a dangling reference. Any other translation unit, including tests, that names `charset::Spec` or iterates `charset::specs` will stop compiling until it is updated. I still need to search the project for those uses rather than assume there are none.

For testing, the main guarantee is that behaviour is unchanged. A test that walks every entry of `charset::mappings` should check that decoding then re-encoding a representative byte range gives the same result as before. It should also check the `complete` flag for charsets with and without an ICU converter, and confirm that an unknown name still yields an ASCII-only table that is not complete. Existing codec tests should pass unmodified, apart from any that refer to the old type names directly.